Clicking or hovering on the map view resolves to a field using this file's own pixel size for a cell and its own view bounds, while the look screen does the same sum separately with a different constant. If the two ever differ, pointer travel and look mode pick different cells for the same pixel. Both should map a pixel to the same cell.

Today map_view_field_at builds the view's pixel extent from (2 * VIEW_CENTRE + 1) * FIELD_PIXELS, rejects points outside it, and divides by FIELD_PIXELS to get a column and row. pointer_look_cursor in the look screen repeats the same bounds test and division, but with CELL. Two copies of one conversion, each with its own cell size, can drift apart. I want one helper, view_cell_at_pixel, that takes pixel coordinates and gives back a column and row, or false when the point is outside the view. Both callers use it, and the local FIELD_PIXELS goes away. The character-relative offset, adding c.x and c.y and subtracting VIEW_CENTRE, stays in map_view_field_at, because look mode wants raw view cells.

Edge cases the helper must keep are negative coordinates, which must be rejected rather than truncated toward zero, and the exclusive upper bound at the view's far edge. A test should check that the first pixel, the last pixel inside the view and the first pixel past it give the same answer from both callers. I still need to check which cell size the helper uses so that map clicks do not shift.